On a slow line, such as one through a distant terminal server or to a very busy machine, the read-out gives up early. The receiver's answers arrive after the fixed waits for the version reply and the list replies have run out. Users need a way to make these waits longer, set through ZUVO_ANSWER_WAIT, so that the read-out can finish on such lines.

ReadOut waits a hard-coded 500 ms for the version reply and 1000 ms for each of the three device lists and the output config. It stops at the first request left unanswered. Other timings already sit in LineSchedule, such as ackTimeoutMs and replyGraceMs, but these reply waits do not, so a slow line cannot change them. I'll add versionReplyMs and replyMs to LineSchedule with the same defaults, so nothing changes unless someone asks for it. ReadOut will then read them from options_.schedule.

I prefer one whole-number factor over separate millisecond settings. It lengthens all the answer waits together, including ackTimeoutMs, and the pauses stay as they are. The CLI reads ZUVO_ANSWER_WAIT, bounded 1 to 20 by ParseInt, and treats an unset or empty value as the plain defaults. Tests should check that the defaults stay 500 and 1000, that the factor multiplies exactly the three waits, and that out-of-range or non-numeric values raise a UsageError.